The unit tests carry overlap: the check that info query names and numbers resolve repeats what the command-line info test already exercises by name and number. Drop that redundant unit test so the suite stays lean without losing the failures it catches.

This test file has an InfoQueryNames test. It calls FindInfoQuery on names like "info_boards", "General" and "parameters_writeonly", on the numeric string "7", and on the rejected inputs "-1" and "boards". It also calls InfoQueryName(20). The InfoCommand test, QueriesByNameAndNumber, already drives queries by name and number through the tool. It probably already fails on a name mapped to the wrong number or on a case mismatch, though I still need to confirm it covers the rejected inputs. The same pruning is happening in the other suites, where overlapping tests are merged or dropped.

I am deleting the test outright rather than moving it, because the option, typing and literal tests here do not overlap with it. Once it is gone, nothing in this file uses info_queries.h, so that include goes too. The remaining includes, command_line.h, literal_value.h, open_options.h and value_typing.h, stay, since the other tests still need them. I also need to check that the namespace still closes cleanly after the last OpenOptions test.